When `maint enroll` looks up the repository id with gh and gh fails or prints something that isn't an id, we paste gh's raw output into the error message. Escape sequences in that output then reach the user's terminal and can retitle or clear it. Control characters should be shown escaped instead.

Today `enroll_github_repository_id` builds its error text from gh's output unchanged. There are two paths. On a nonzero wait status it uses the trimmed, lossily decoded stderr. When `parse_u64_decimal_or_error` rejects the trimmed stdout, it uses that stdout. A byte like ESC or BEL passes straight through to the terminal. The fix is to run both values through `escape_control_chars` at the point where they go into the message. Escaping at the point of formatting, rather than altering `output` itself, keeps what is parsed as the raw text. Input with control bytes still fails parsing and reports the parse error, and only the displayed copy changes. Trimming happens first, so a trailing newline stays out of the message and is not shown escaped.

Tests should fix the exact escaped form, such as `\u{1b}` and `\u{7}`, for both paths. One case is a failing gh whose stderr carries an OSC title sequence and a screen clear. The other is stdout like "\x1b]0;TITLE\x07\x1b[2J42", which must still be refused with "invalid digit found in string". Plain messages such as "HTTP 404: Not Found" must come through unchanged, and nothing may be written under maintenance.